Importing texts from a file works only for Windows-1252 files. If a file is saved as UTF-8, which many editors do by default, every line containing an umlaut or accent is silently dropped instead of being transliterated. Import should accept both encodings and produce the same texts either way. A character that Windows-1252 lacks must still make its line fail, not turn into a "?" that passes.

Right now Import hands the raw file lines straight to Candidates, whose cleaning and text rules expect Windows-1252 bytes. A UTF-8 "ü" arrives as two bytes, and no text rule lets the continuation byte in the 80..BF range pass, so the whole line is rejected. I want to convert each line from UTF-8 to Windows-1252 first, using Utf8ToCp1252 from common/encoding.h, and leave everything downstream unchanged. The conversion is per line and guessed from the result rather than detected for the whole file. A genuine Windows-1252 line loses nothing by being tried, because any UTF-8 reading of it either fails or is rejected anyway.

The tricky parts are how to accept a conversion and the "?" fallback. I take the converted line only if it came out strictly shorter, which is a sign that real multibyte sequences collapsed. I also require that it holds no more "?" than the original, since the converter probably writes "?" for characters Windows-1252 cannot hold, like "Ł". Without that check, such a line would gain an allowed character and pass. A line ending in a real "?" keeps its count and is unaffected. A test should cover UTF-8 umlauts and accents becoming "ue" and "e", "Ł" being rejected, and a UTF-8 sharp s still being rejected because it has no transliteration. It should also check that a plain line with "?" survives. The Import header comment needs to mention UTF-8.